The CLI's DeviceError check currently relies on the tracing HID layer to count failed report transfers. That count misses calls the running panel refuses, and it only works when tracing wraps the backend. Failures should be counted once, where the card sends setters and asks for answers, whichever path is used.

Right now TracingHidHandle takes a shared int counter. It increments that counter when getInputReport or setOutputReport returns false, when read returns a negative count, and when write returns zero or less. TracingHidBackend reads the counter back through failedTransfers(). That puts failure counting in a layer whose job is tracing. It also sits next to a separate panel-refusal count that CliRunner has to merge. With the card now built from a protocol, DirectSoundCard already calls noteFailure() when a setter cannot be sent, when a firmware or serial query returns nothing, and when a poll gets no answer. So the tracing layer does not need to count at all.

I'll strip the counter from TracingHidHandle's constructor, members and methods, and drop failedTransfers() from TracingHidBackend. Each method then only traces and forwards the inner result unchanged. CliRunner's failedTransfers() probably becomes failures() reading from the card, and the header comment moves to the sink-only description. Tests should pin down two things. First, traced reports still appear with "> " and "< ". Second, a failed setter or an unanswered request still leads to DeviceError with and without --trace, and is counted only once.